The tests that press Stop during a sync are racy. The simulated phone session can finish before the Stop arrives, so the expected stopped state is not reliably reached. The tests need a dependable way to keep a session at a known point until the test has acted.

Today the simulated phone's Port::Write passes data straight through. The only intervention it offers is bytesUntilUnplug, which cuts the line after a byte count. The cancel tests spin until progress.processed() is above zero and then press Stop. On a fast machine the session can finish in that gap, so the run ends as complete instead of kStopped. Cutting the line cannot help, because these tests want the phone to stay attached. What I need is a pause. I am adding a std::function<bool()> predicate, holdWrites, on the simulated phone. While it returns true, Write sleeps in 1 ms steps, up to 10000 iterations, roughly 10 s. The cap turns a broken predicate into a slow test instead of a hang.

A predicate suits this better than a fixed flag. Each test can state its own condition. In SyncWorkerTest it is "processed > 0 and Stop not yet requested." In the window test it reads the same values through the progress dialog, which needs a public model() accessor on CSyncProgress. The dialog may not exist yet, so that predicate has to allow for null. Both tests must clear holdWrites after the run so later tests are not held. The tests should then pin down kStopped, with the phone still present.